The morphological segmenter and the language-ID network each carry their own copy of the loop that declares bidirectional LSTM weights: it requires each layer's first weight, then gives every weight its shape. The two copies are identical apart from variable names, so any fix to the shape rules has to be made twice and can drift. I want one shared declaration that both networks use, with the declared tensors and checks unchanged.

Today MorphSegNetwork::State::declare and LangIDNetwork::State::declare both run the same steps. First they call tensors.require for "weight_ih_l<layer>" on every layer. Then they take the names from lstm_weight_names(prefix, layers, true) and size the lstm vector to match. They walk the names with layer = index / 8 and part = index % 4. Part 0 is the input weight, shaped {4h, 2h} for layers after the first and {4h, input width} for the first. Part 1 is the hidden weight {4h, h}, and the rest are biases {4h}. The only differences are the prefix ("encoder.lstm." versus "lstm.") and where the embedding width and layer count come from. I plan to move this into a declare_bidirectional_lstm(tensors, prefix, layers, input, hidden, lstm) helper in the charlevel LSTM header, which both files will include.

I will keep the language-ID-specific refuse_shape check on the 32-bit kernel limit in that network and run it before the helper, as it runs now. Moving it into the helper would wrongly apply it to the segmenter. The helper has to keep the current order: every layer's require comes before any shape declaration, and names stay in lstm_weight_names order so lstm[index] lines up with the shared LSTM layer's weights. The old comment about skipping the packed copy probably belongs next to the helper. A test should check, for multi-layer configurations of both networks, that the declared names and shapes match what was declared before the refactor, in particular the 2h input width of layers after the first.